The settings screen draws its line-style icons (save, key, open, eye and eye-off) through a helper that is private to the settings parts. Other screens need the same glyphs in the same stroke style, but they cannot reach that helper without depending on settings internals. That tends to produce duplicated drawing code and icons that drift apart. The icon drawing should live in one shared widget-level place that any screen can use. The settings screen should use that shared source too, with its buttons looking exactly as they do today.

Right now SettingsScreen builds every icon through SettingsParts::icon(name, colour, size). That covers four places. The white "save" glyph goes on the save-profile ActionButton and the "key" glyph on the change-password button, both at 18. The "open" glyph goes in navy on the outlined open-site button, also at 18, with a matching 18×18 icon size. The toggleShowPasswords handler swaps between "eye" and "eye-off" at 20 in argb(0xFF5B6B82), depending on m_showPasswords. So the drawing logic belongs to a settings-only helper even though it is general-purpose.

The fix is to move that drawing into a shared widget, LineIcon, under app/widgets next to KitStyle and ActionButton. It keeps the same (name, colour, size) signature, so every call site only swaps its qualifier. I prefer this to having other screens include SettingsParts. That would couple unrelated screens to settings internals, and SettingsParts would keep growing as the catch-all for drawing. Keeping the signature identical also means no colours or sizes change, so the settings screen renders the same pixels as before. This file then includes app/widgets/LineIcon.h.

Other work belongs outside this file. LineIcon needs a header and source, and the build file needs to list them. The drawing code for the names used here must move over intact. SettingsParts::icon should then be removed, or made to forward to the new helper, so there is one implementation. I still need to check whether anything else in SettingsParts, or another screen, calls SettingsParts::icon internally before I delete it. A name the painter does not recognise should keep whatever fallback it has today, probably a blank icon, rather than asserting.

For tests, I'd check that LineIcon::icon returns a non-null icon for "save", "key", "open", "eye" and "eye-off" at the requested size. I'd also confirm that the saveProfileButton, changePasswordButton and openSiteButton widgets, found by object name, still carry icons. Toggling the password visibility should flip the toggle's icon and set its tooltip and accessible name to kHide or kShow to match. A pixel comparison against the previous helper's output would catch any accidental change in stroke or colour while moving the code.